The scale simulator can answer every frame correctly, delay all answers, corrupt every sum from some point on, or return hostile raw replies. It cannot make a single reply in the middle of a transfer go wrong. That means there is no way to test how a multi-frame memory read handles one reply that is lost, arrives late, arrives twice, carries a wrong address, command or data byte, or comes back empty.

The simulator should let a test plan such a fault for one chosen frame and answer the frames before and after it normally. The goal is to show that a transfer either finishes whole or fails and names the reply, and never reports "Ready" with data missing or shifted.

Today `SimScaleCore::handleFrame` builds one reply per frame. It encodes the address and command it received together with the status and body. If `m_corruptSums` is set, it flips the low bit of the byte before the end byte. It returns a `SimAnswer` that holds only the frame and the global `m_delayMs`. Every fault knob is global or sticky. I need faults keyed to one frame. The core already counts frames in `m_framesReceived`, and that count is the natural key: a test names "the answer to frame 4" and everything else behaves normally.

I'll describe each fault as a small value with a kind, a frame number, a delay and a byte index, and keep them in a list that a test fills. A lookup walks the list and returns the first fault whose frame equals the current count. I use a list rather than a single slot because a test may want faults on several frames later, and an empty list costs nothing. The kinds are duplicate, drop, late, change-a-byte and no-data.

Drop should act like silence. It returns nullopt at the same point where a wrong-coding frame is ignored, after the frame has been counted and recorded. For the other kinds I build the answer as usual and then change it before encoding, so the sum still comes out right. Late replaces the delay with the fault's delay. Duplicate keeps the normal delay and sets a new `repeatAfterMs` on `SimAnswer`, where -1 means no copy, measured from the first send. NoData replaces the answer with a lone zero status byte, as if a write had been acknowledged. ChangeByte counts from the address: 0 bumps the reply address, 1 bumps the command, and higher indexes bump `answer[byte - 2]` when that index is inside the answer. I'd rather skip an out-of-range index silently than grow the frame. The corrupt-sum step still runs afterwards on the final frame, so the two options still combine.

Since `SimAnswer` now may carry a second delivery, whoever sends it has to know how to schedule it. I'll add a free helper, `sendAnswer`, that sends at once when there is no delay or through `QTimer::singleShot` on a context object otherwise. It schedules the copy at delay plus `repeatAfterMs`. The timers are tied to the context so they die with it. Callers of `handleFrame` that send the frame directly probably need a look so they honour `repeatAfterMs`. The header needs `QObject` for the helper's signature.

The engine test rig returns the frame synchronously from its reply hook. It must instead push late and repeated answers through the event loop with `transport.deliver`, returning nullopt when the first send is delayed. That way stray replies arrive the way a real port would deliver them.

Tests should pin down the following. Over four 16-byte reads of a 64-byte slot, a fault on the second read leaves the read buffer either equal to the whole memory or only the bytes before the fault. Each reply's data address must match the bytes gathered so far. For a one-send window and for a window that sends five times, the outcome should be Ready or a failure whose status names the reply that did not fit. The QAX key-read test should end with the full 512 bytes in the grid and in keys.dat, or leave both untouched.